The hostile-clients test opens twenty silent or half-handshaking connections, all from the same loopback address. The service probably now caps connections per source address, so this test would hit that cap instead of testing handshake timeouts. It should spread that load across several addresses, each staying under its cap.

Today RawConnection always connects from the default loopback source, so SilentAndHalfHandshakingClients_DoNotHoldOffTheTrustedClient opens all twenty hostile sockets from one address. Once connections per source address are limited, some of those would be refused or dropped by the cap. The test would then be checking the cap rather than whether a handshakeSeconds of 3 keeps silent and half-hello clients from holding off the trusted client.

I'm giving RawConnection an optional source that defaults to nullptr, so other callers stay as they are, and passing it through to connectToLoopback. I still need to confirm that connectToLoopback takes a source that way. I prefer this to cutting the hostile count or widening the limits in ListenWith, because either would weaken the load or bypass the cap. Using i/4 gives four connections each from 127.0.0.2 to 127.0.0.6, which should keep them off the address the trusted client probably uses. I need to check that four is within the real cap, and that those extra loopback addresses can be bound on every platform the tests run on. The test should still require every hostile socket to connect, with the odd ones sending kHalfClientHello, and the trusted client to be served despite them.